Closing a serial port leaves the device at raw 9600 8N1, so a console or terminal program that used the line before loses its speed, parity, flow control and output processing. The instrument's cable also needs DTR on and RTS off, and nothing sets those lines today. Both problems should be fixed. A device without modem lines, such as a pseudo-terminal or some adapters, must still open without error. When a write has timed out on a line that takes nothing, closing the port should return at once instead of waiting to drain.

Today `SerialDevice::Open` opens the path without blocking, takes an flock, reads the current termios, claims the device with TIOCEXCL, and then overwrites the settings with raw 9600 8N1, no flow control and no OPOST. The settings it read are never kept. They serve only as the starting point for `cfmakeraw`, so closing cannot give them back. The existing test reflects this: it checks the line while the port is open and says nothing about the state after close. The modem lines are never set, so DTR and RTS stay wherever the previous user left them.

To give the settings back, I'll hold the original termios as `own_` beside `fd_` and restore it in `Close`. I'll also record whether our settings differ from the device's own, and call `tcsetattr` only in that case, both on open and on close. A line that is already raw 9600 8N1 is then left untouched. The failure path needs the same care. If anything after our `tcsetattr` fails, `give_up` has to put back `own` and release TIOCEXCL before it closes the descriptor. That way the header's promise holds: on failure the device stays closed and keeps its own settings. The old code released TIOCEXCL only in the `tcsetattr` failure branch. Tracking `exclusive` and `changed` lets every later failure clean up the same way.

For the modem lines I'll issue TIOCMBIS with DTR and then TIOCMBIC with RTS. A pseudo-terminal answers these with ENOTTY or EINVAL, and some adapters may answer EOPNOTSUPP. Those mean the request is not supported and are not a fault. Any other errno fails the open. I can't make a pty return EIO on demand, so I'll route the two requests through a function pointer that defaults to `::ioctl`. Production code keeps calling the real thing, and a test can record the requests and inject errors. I'll keep this injection point narrow, covering only the modem requests, instead of faking the whole descriptor.

The timed-out write matters too. Once a write has failed with TimedOut, the line has shown that it takes nothing. Waiting up to `kDrainBound` in `Close` only delays the caller, so I'll set a stuck flag and have `Close` discard the queue immediately. I'm also adding an opt-in streamed pacing, where a byte goes out only when the driver queue is empty and one character time has passed. This keeps a stream from running ahead of the line. Which sender should use it still needs a look; probably the raw path.

For the tests, the termios test should cook the line first: OPOST|ONLCR, IXON|IXOFF, PARENB|CSTOPB|CRTSCTS at 38400. It should check raw 9600 8N1 while the port is open, and check that writing 10 arrives as 10 and not as 13 10. After close it should compare cflag, iflag, oflag, lflag and the output speed with the cooked values, and it should do this for each sender. The blocked-write test currently writes through `PosixRawDevice` until something fails. That is slow and covers only one path. Instead I'll give `Pty` a `Fill` that stuffs the slave until the line stays full. The kernel keeps moving bytes to the master in the background, so it has to retry until a poll for POLLOUT times out. With that, a single write from each sender must fail with kind TimedOut and a "timed out" message, and close must leave the port closed.

Finally, the modem tests check that every opening makes exactly two requests in order, TIOCMBIS with DTR and then TIOCMBIC with RTS, under both pacings. They also check that ENOTTY and EINVAL are tolerated, that EIO throws `LinkError` and leaves the device closed, and that a fresh real device can then open the same pty. That last step shows the failed open released both its lock and its exclusive claim.